The scan-stop "pause mode" and "jobs" dropdowns in the RAR8200 settings need their selection handling written by hand, and other radio panels probably repeat the same code. I want that shared behaviour defined once, so each panel wires it up the same way and none drift apart.

Right now RAR8200::WireSettings attaches two Select handlers by hand. On pausemode, it asks scan_stop::ChosenAction for the chosen value and sets panel_.ScanSettings.Action only when an action comes back. On jobs, it looks up scan_stop::JobAt on the panel state and copies the index and name into ScanSettings. Nothing here is specific to the RAR8200 beyond which lists, settings and state it passes in, so other panels with the same dropdowns probably carry copies of this block. I'll move it into a scan_stop helper that takes both lists, the ScanSettings reference and the state, and call that once.

The helper's lambdas must keep the settings and state by reference, not by copy. Otherwise later selections would write to a stale object. The optional check on the action has to stay, so a selection that maps to no action leaves Action untouched. Other panels with this pattern should switch over too, which still needs a look. A test should pin down that selecting a job updates JobIndex and JobName, and that an unmapped pause-mode value keeps the previous Action.